The PlayingTimeFollowsTheFormat test for TWaveSound uses a 250 ms tone at 22050 Hz, and that duration does not come to a whole number of sample frames. The expected duration can then miss by rounding. The test should use only durations that round-trip exactly.

The test builds tones with sounds.Tone for several (Ms, Frequency, Channels) cases. It loads each one through TWaveSound::LoadFromFile and expects DurationMs() to equal the requested milliseconds exactly. At 22050 Hz, 250 ms works out to 5512.5 frames. The generator has to round or truncate that to a whole frame count, and turning the count back into milliseconds probably gives 249 instead of 250, depending on how DurationMs rounds. That is a problem in the test data, not a bug in the format handling the test is meant to check. The other cases come out even: 100 ms at 8000 Hz, 1000 ms at 44100 Hz, and 0 ms.

I'd rather not loosen the EXPECT_EQ to a tolerance. An exact match is what shows that duration follows the format. So I'm changing that one case to 200 ms, which is exactly 4410 frames at 22050 Hz. It keeps a mono 22050 Hz case in the loop, and the frequency and channel checks stay as they are.